The render and UI plug-ins answer the same COM contract: one class each from the class factory, no aggregation, unloading only when no objects or locks remain, signature and version from GetInfo, and keeping the first published driver interface. Each one implements and tests that contract separately, with the same code and the same fake driver copied in both places, and the driver host has a third copy of the DLL loading. I want one implementation and one suite of tests that both DLLs pass, so the two plug-ins cannot drift apart.

Right now the Morvekps test file does all of its own setup. It has a static module loader for "Morvekps.dll" and a FakeDriverPS that counts queries and references. Its fixture gets CLSID_OEMRENDER's factory and creates an IPrintOemPS. On top of that come tests for serving only its own class, refusing aggregation and IID_IPrintOemUI, CanUnloadNow with objects and server locks, the GetInfo modes and their last-error codes, publishing the driver interface once, and the DevMode size. Almost all of that would read the same for the UI plug-in with the GUIDs swapped. The production code repeats itself in the same way. IOemPS, IOemUI and OemClassFactory each write out QueryInterface, AddRef and Release by hand. Both plug-ins carry the same PublishDriverInterface body, which returns S_OK if a helper is already held, returns E_FAIL if the query fails, and otherwise keeps the helper. Both release it by hand in the destructor, and the render plug-in also releases it in DisableDriver.

The production side gets three shared pieces. A ComObject base supplies the IUnknown methods for both plug-in objects and for OemClassFactory. A small holder for m_pOEMHelp provides Publish, Reset and get. CPlugin in the driver host stops doing its own LoadLibraryW and GetProcAddress work and uses a driverkit PluginModule instead. It keeps that module in a std::optional so the object is released before the module is freed. Its Hex helper forwards to PluginModule::Hex, and the host's Narrow helper goes away. The holder has to keep the old rules exactly: a second publish succeeds without querying, a refusal returns E_FAIL and holds nothing, and Command receives the raw pointer through get().

For the tests, I could write a UI-side copy of the fixture and stop there, but that just adds a third copy. Instead I use a gtest typed test, PluginCom, that takes a traits struct. The struct gives the interface type, the fake driver, the file name, the plug-in's own class and IID, and a foreign class and IID for the refusal checks. PluginFixture<Traits> takes over the old SetUp and TearDown, and FakeDriverPS moves into testsupport so both instantiations can share it. Here that leaves a RenderPlugin traits struct, one INSTANTIATE_TYPED_TEST_SUITE_P line, and MorvekpsTest as an alias of the fixture. That way the hook table, device record and command tests further down keep their name and their Plugin member.

Only the checks specific to this plug-in stay in this file. Morvekps does not supply publisher information. OEMGI_GETPUBLISHERINFO must return E_FAIL, report 8 bytes needed, and leave a preset last error of 12345 untouched. That differs from the ERROR_INVALID_PARAMETER the other failing modes set, so it cannot live in the shared suite. DisableDriver dropping the helper was previously tucked inside the publish-once test. I give it its own test: publish a fake driver, expect Refs to be 2, disable, and expect Refs back at 1.

I need to confirm that the shared suite really covers what I am deleting here. That means the class and IID refusals with the out pointer set to null, CLASS_E_NOAGGREGATION, the unload and lock sequence, the signature 0x4D534654 and version 2, the buffer-size and null-needed errors, and the publish-once and refusal behaviour. The DevMode size of 9328 probably belongs there as well, because it comes from the shared handler, but I have to check that it actually ends up somewhere rather than being lost.

Finally, the render plug-in's Release now comes from the base class, so it must still decrement g_RenderObjectCount through the destructor. The unload test in the shared suite is what catches that if it breaks. The host's CPlugin ordering, with the object released before the module is freed, depends on the optional being destroyed after the destructor body runs, and that order is guaranteed.